When the tool encrypts or decrypts a file, the result does not keep the source file's permission bits. This holds for writing to a separate output and for rewriting a file in place, including with --streaming. A container that only its owner can read can then decrypt into a plain document that others can read. The result's mode should match the source's exactly.

The command tests cover keys, progress and output contents, but nothing checks the mode of what encrypt or decrypt writes. The output is probably created with default creation flags under the process umask, or through a temporary file that is renamed over the target. Either way the source's bits are lost, so a 0600 container can become a wider plain file. The fix belongs in the code that creates the output. It should read the source's mode and apply it to the new file, or to the temporary file before the rename. Tightening the umask would not do, because it can only narrow the mode and would not reproduce 0444 or 0640 exactly. The in-place path needs the same handling as the separate-output path, since it likely also goes through a temporary file.

The test needs to pin down several modes: 0600, 0640, and the read-only 0444. The read-only one is the awkward case. The output must still be writable while it is filled and only take the mode once written, and in-place replacement must still work when the source has no write bit. For each mode I want to check the encrypt result, the separate decrypt result, an in-place streaming encrypt and an in-place decrypt. At the end the plain document's contents must be unchanged. This relies on a ModeOf helper in the test scaffolding, which may still need to be written.